The settings file watch has two problems. First, if the settings folder holds other files that change constantly, each change restarts the wait, and the settings file may never be checked. Second, when another program's version is set aside, a settings file that is a symlink into a dotfiles folder loses its link. Changes must be noticed regardless of folder churn, and a link must stay a link.

Right now FileChanged resets lastLook_ and restarts settleTimer_ on every notification. The comment says each change starts the quiet time again. If the watched folder also holds files that are written all the time, the timer keeps getting pushed back and the settings file is never looked at. My fix is to return early when settleTimer_ is already active. A change then only starts the looks. The file counts as settled once two looks a quiet time apart find it the same, so the looks themselves still catch an unsettled file. I'm not restarting the timer per change, because that is exactly the starvation.

In keepTheirsAside, file.rename(aside) moves the path itself. If the settings path is a symlink, the link goes to the conflict name and our next write makes a plain file in its place. Copying keeps their content aside and leaves the link alone, so the write goes through it. I also need to update the warning and Texts::cannotKeepTheirs to say "copy" instead of "move aside".

The test should put the real file under a dotfiles folder and make the settings path a link to it. It should then change the target behind our back and save. After that it checks three things: the conflict file holds their content, the settings path is still a symlink, and the target holds our saved node.